Today the only size check is on the first scan, and it only asks whether the scan is too small. Nothing checks that the first scan is long enough to hold one frame of the chosen track at the resolution found. Later scans are never checked against the first, so a scan of a different reel or size goes through unnoticed. Both cases should be refused with a clear reason, since otherwise the job keeps reading frames from scans that do not fit.

Right now FrameLoop::run calls tooSmallForAFrame only while `measured` is false, so once the first scan is read, later scans get no size check at all. The resolution also only becomes known after consumer.first returns. So the first scan can't be held against a frame length of its track until that point. I'm declaring tooShortForAFrame(size, track, taken) in the header next to checkFirstScan. It gets called right after the resolution is logged, and it returns a reason string, or "" when the scan is fine. It refuses only below three quarters of a frame's length, because the classic reader rounds a resolution up by that much. I'm also declaring notOfTheReel(size, first), which applies to every scan after the first. It allows 2 % across the film and puts no limit on length along the film.

The loop has to keep a `firstSize` from the first scan. A scan refused later then goes the same way as any other bad scan: it's bridged if `bridgeUnreadable` is set. A first scan that is too short goes through `unreadable`. Both functions take sizes in loaded order, along the film first and then across it, and that convention needs care in the definitions. Tests should pin down the three-quarter boundary, the edges of the 2 % band, and that a later scan of a different length along the film is still accepted.